A file whose name fits the local file system but is too long once ".Recv" is appended cannot be received: the receiver refuses it, and the sender refuses to send it, which ends the rest of the list. Such names should transfer normally, resume included, for any name of up to 255 bytes.

Today IsUnsafeName refuses a name when PartialFileName(name) encodes to more than MaxLocalNameBytes. PartialPath builds the partial path as PartialFileName(FinalPath()), which just appends the suffix to the full path. So a name of 253 UTF-8 bytes, which would fit as the final file, is turned away only because of the temporary name. PartialFileName itself is changing so that it always yields an entry that fits: plain name plus ".Recv" when possible, otherwise a cut of the name with a short digest of the whole name, which keeps it stable for resume. Given that, the refusal only needs to test the name itself against MaxLocalNameBytes.

PartialPath must also change. Applying PartialFileName to the whole path would measure and cut the path rather than the bare name, so I join Folder with PartialFileName(S.FileName) instead. The sender's check and its message drop the suffix allowance too. Tests should pin down three things. First, 83 kanji plus ".txt" resumes from a partial stored under the shorter name and then finishes under the full name. Second, that partial file is removed at the end. Third, 84 kanji plus ".txt" (256 bytes) is still refused on both sides.